The main window's second menu offers Write CSV File, Write TLM File and Passes, but there is no way to open the chart in a separate, resizable window. Users want a "Chart Window" entry there, with Ctrl+G, that opens a standalone chart for the loaded session and the selected channel. Clicking a record in that chart should move the grid, just as a click in the built-in chart does, and choosing the entry again should bring back the same window, not open a second one.

The menu is built in BuildMenus with AddCommand, and each entry is connected to a MnuX_Click slot. MnuPasses_Click already follows the pattern I need for a modeless companion window: it shows, raises and activates the window. The info and passes windows are kept in QPointer members, so the pointer clears itself when the widget is destroyed. I will keep the chart window in a QPointer<ChartWindow> member as well, next to the others. I create it lazily when it is null, passing session_, SelectedChannel() and this as parent. Then I show, raise and activate it, so a second Ctrl+G refocuses the existing window. I route its RecordChosen signal straight to MSChart1_RecordClicked, so a click in it moves the grid exactly as a click in the embedded chart does, with no duplicate handling. One edge case: the channel is captured at creation time, so a later channel change probably does not carry over to an open window. That needs a look once ChartWindow exists.

Beyond this file, the header needs a forward declaration, the slot and the member. ChartWindow itself lives under viewer/chart_window. The startup test that checks menu order must now expect "Chart Window" after "Passes" in the second menu; that order is the thing to pin down.